The test for photos whose own sub-folder takes no file also checks a second case: a sub-folder whose name the disk refuses. That second check should stand as its own test, so each failure is reported and skipped on its own. This matters most when the exFAT mount is unavailable.

Today PhotosWhoseOwnSubFolderTakesNoFileAreListed does two things. First it locks a folder, checks the batch outputs, resets the disk and restores permissions. Then, after the comment about a sub-folder whose name the disk refuses, it mounts an exFAT FuseMount and calls GTEST_SKIP when the mount has a skip reason. That skip marks the whole test as skipped. So on machines without FUSE or exFAT, the locked-folder assertions are reported as skipped even though they ran, and a failure in one half hides the other half's result. The two cases only share fixture setup.

I am ending the first test after the permissions are restored. I am opening PhotosWhoseSubFolderNameTheDiskRefusesAreListed with its own TemporaryDirectory, an In/Trip path, and a single png written by photo(). The rest of the exFAT body probably used variables from the first test's setup, such as out, holder or disk. I still need to check each reference and declare anything it needs locally. The new test should confirm that the refused name is listed.